Two fuzz harnesses each build their own throwaway folder under the system temporary directory. Each does it the same way: make a uniquely named directory from a prefix, remember its path, and register an exit hook that deletes it. The include fuzzer does this for its fixed include files, and the model-file fuzzer does it for its data tree. The duplication is easy to get subtly wrong and makes adding another harness tedious. I want one shared way to get a private, self-cleaning temporary folder, with both harnesses keeping their current behaviour.

Today FuzzFileName calls mkdtemp on a "kestro-fuzz-XXXXXX" pattern. It stores the result in a function-local static through IncludeDirStorage and registers RemoveIncludeDir with atexit. The model-file fuzzer's LLVMFuzzerInitialize repeats this for "kestro-fuzz-model-XXXXXX", using its own TreeDir and RemoveTree in an anonymous namespace. Each static can only remember a single directory. Any new caller would have to copy the pattern again.

I'll put one inline helper in the fuzz namespace that takes a prefix, runs mkdtemp, and returns the path, or an empty string on failure, so callers keep their existing fallback. It records every directory it creates in a static vector and registers a single atexit lambda the first time it succeeds. That way one cleanup pass removes all of them, and the hook is registered only once however many folders a process asks for. A captureless lambda converts to the function pointer that atexit needs, and it reaches the static vector without capturing it.

The model-file harness then includes the shared header, drops its private helpers and the stdlib.h include, and treats an empty result as failure alongside the tree preparation and chdir. One edge case: if mkdtemp fails, nothing is recorded and no hook is registered. Deletion ignores errors through an error_code. A test should check two things. First, that two calls with different prefixes produce distinct existing directories. Second, that both directories are gone after a normal process exit, and the include files still resolve under the returned path.